The SQL Server installation tests still pick and check wizard pages by raw tab names such as "Tab_Uvod" and "Tab_Vyber" through the Ui's string-based page calls. The rest of the suite is moving to the typed page navigation, so these tests should switch to the same typed pages. A misspelled tab name should no longer slip past silently, and the tests should stay in line with how the page flow now works.

Today the installation tests set the starting page with ui->showPage("Tab_Uvod") or showPage("Tab_Vyber"). They then compare ui->currentPage() against a string. Pages::installSqlExpress itself is being moved to a PageStack, so it calls pages_.show(Page::start) after a successful Instal2008. The catalogue, startup and pages tests already read ui->views.pages.current() and compare it with Page values. If this file keeps using the string API, it checks a different mechanism from the one the code now drives. That would leave two ways of naming pages in the same suite.

So I replace the setup calls with ui->views.pages.show(Page::start or Page::choice). The assertion becomes views.pages.current(). The loop table in TheStartPageShowsAgainOnlyAfterTheInstallation becomes pairs of exit code and Page, with Page::start for 0 and Page::choice for 1603. What the tests pin down does not change. A successful setup returns to the start page. A failed setup (1603) leaves the choice page showing, because the page is set to choice beforehand and should stay there. SCOPED_TRACE(exitCode) still labels each case. The other assertions in the express test, such as os.started, need no change.